The check that a record's output follows what the sheet shows, not how many steps its loops run, covers only some kinds and some outputs. Kinds whose cost counts their loops, such as complex 3D graphs, complex-valued height lines, solids of revolution and pole searches, are not tested against a coarser version of themselves on the picture, the printer page, SVG and TeX. A newly registered kind with a counted cost can also go unchecked without anyone noticing. I want every such kind pinned on every output, and a test that fails when one is missing. The fuzz harness's flat per-record export limit should also follow the formats' real sizes and the records' costs.

Today the cost tests build records at the bound of their loops from `grenzarten()`. They compare each against what `hundertfachGroeber` makes a hundred times coarser. That helper knows DDGRAF, HLINIE, FREIHE and a few others, but not DDKOMPLEX, KLINIE, ROTATION or POL. The rotation test before this one checks `druckSonstige` on the page. So nothing asserts, across all four outputs, that a fine record costs about what its coarse twin costs. Nothing notices either when a kind registered in `Artregister` with a counted cost has no such record.

I extend `hundertfachGroeber` first. DDKOMPLEX scales fields 23 and 24 like DDGRAF. KLINIE sets fields 8 and 9 like HLINIE. ROTATION puts "10" into fields 9 and 12. POL shrinks its interval in fields 7 and 8 by a hundred. I derive the new cases from the existing DDGRAF and HLINIE rows rather than writing them out by hand, changing only the name and giving them the term "x^2+1i". That way they sit at the same bounds. The rotation record comes from `rotationsObjekt` with 1000, 1000 and "6,28". The pole record is tan(x) over -40000 to 40000 with a default view.

The test walks `Objektart::alle()`. A kind must appear in my list exactly when its cost is not `istFest()`, so a new counted kind fails until someone adds it. For each output I count things that grow with drawn work: painter calls on the picture via `bildZaehlen`, entries plus points on an `AufzeichnungsCanvas` registered as the printer target, and the byte lengths of `blattSvgAufbauen(1, 340, 15)` and `blattTexAufbauen(1)`. I subtract an empty sheet's counts so the axes do not hide a small difference. The fine record must draw something beyond the axes on the picture or the page.

The comparison is f ≤ 3g + 100, where f and g are the counts for the fine and coarse records. A ratio alone would fail on tiny counts, hence the slack. Some kind-and-output pairs really do draw a shape per step. Examples are the oblique 3D picture's lines per sample, the solid's lines and ellipses, and the function series and height map boxes on the page. For those I only demand f ≤ the record's own cost from `objektKosten`. Height lines on the picture paint each pixel at most once, so their bound is the empty picture's width times height. As a sanity check I also require the fine cost to exceed fifty times the coarse cost. Otherwise the coarse twin would not be coarser at all. POL is the exception: its scan over the widest interval stays far below its evaluation bound anyway.

The fuzz harness's fixed 4 MB per record is arbitrary and lets a runaway export hide below it. I replace it with bytes derived from the formats. Per record I allow a curve over every pixel column of the widest sheet, `bildBreite(groessteErweiterungX)`, at four points of sixteen bytes each. Per unit of the sheet's cost I allow 96 bytes, one shape or one text line. That means computing `blattKosten(1)` before the export checks and reusing it for the later point check, instead of declaring it a second time. The comment at the top should state the new rule. By the harness's own estimate, a full sheet of 500 records stays a few hundred MB below the replay's memory limit.

What the test must pin down is each kind, on each output, within a small multiple of its coarse twin or within its counted cost. It must also catch a counted kind missing from the list.